The root-tag preset tests never use attribute names that collide in the standard library's string hash. A preset with many such extra names should load exactly as the full parser loads it. Coverage is needed so a hash-based name screen cannot quietly mishandle it.

The table in RootTagInAnyFormLoadsLikeTheFullParser pairs root-tag texts with whether they should load. It already covers "extra names up to the bound" via extraNames with maxDistinctNames minus 64, and a name given twice, which must fail. The extra names there are probably spread evenly across any hash table, so nothing stresses the case where many distinct names land in one bucket. That case could make a hash-keyed distinct-name check mistake different names for a repeat, or slow down badly. I want a case with a thousand extra names that share a bucket, each given the value "2", appended after the standard attributes, and expected to load.

The standard library's hash differs between implementations, so I cannot hard-code colliding names. I'll put a generator in a support header next to EngineHarness and TextDamage that searches for them at run time. It must produce valid, distinct attribute names that never repeat the real ones such as transpose1, or the case turns into the "name given twice" failure.